Saving the connection settings into an existing Settings.ini goes wrong when the file's last line has no line break, which happens when the file was edited by hand or by another tool. The save should still produce a clean file: the key lines are correctly separated, the file keeps its own line endings (CRLF or LF), and other keys, other sections and their raw bytes stay untouched. Settings that are missing should be added in a readable form.

The store test already covers foreign files in which keys are replaced in place, extras such as Extra=keep me are kept, and missing keys are appended inside [SETTINGS]. Every fixture ends with a line break, though. When the last line has none, the writer probably attaches the first appended key to the end of that line, or misreads the final key. So I want two more rows in the data table. In the first, a CRLF file ends with Extra=keep me and no break; the expected result has RemoteAET changed to NEW and the missing keys added after Extra, all with CRLF. In the second, an LF file holds only an [OTHER] section whose last value is the single byte \xF6 with no break; the expected result keeps that byte as it is, closes the line with LF, leaves one blank line, and then writes a fresh [SETTINGS] block.

The edge cases are both places where an unterminated line can sit, which are the section being written and an unrelated section before a new one. The choice of line ending has to come from the file itself, because the last line gives no hint. The \xF6 byte shows whether the writer rewrites bytes it does not own or passes them through.

Separately, the round-trip check at the end still loads the saved file back. RemotePort and LocPort are now plain strings in the settings record, so I compare them directly rather than through text(). That matches how other tests now treat LocPort as a QString.